The headers and sources of the zenkel code follow mixed layout conventions. Namespace braces sit on their own line, wrapped parameter lists align under the opening parenthesis, trailing comments are column-padded, and brace initializers have no space before the brace. We want one consistent, tool-enforced style across the project so that reviews show only real changes and formatting stops drifting.

The code is hand-formatted in a few places where a formatter would decide differently. In the IniFile header, the namespace opens with the brace on the next line. The three-argument readString declaration wraps after the second parameter and aligns the continuation under the parenthesis. The doc comments on Line::key and Section::name are padded with extra spaces to line up with their neighbours. The other files show the same habits: Section{...} and Line{...} written without a space, constructor initializer lists on one line, and template heads on their own line. I am applying the formatter's layout everywhere. That means namespace braces on the same line, wrapped argument lists that break right after the opening parenthesis with a single indent, one space before trailing comments instead of column alignment, and a space before brace initializers.

This is whitespace and layout only. No identifier, signature, default value or comment text changes, so behaviour stays identical, and the existing tests should pass as they are. The formatter configuration that produces this layout probably needs to be checked in alongside, so later edits keep the style. A formatting check in the build would stop the drift from coming back.